Every hand-decoded record repeats the same boilerplate: it wraps its decoding body in the keep-on-failure helper under a copied comment so that a failed decode leaves the record as it was. StringChoice does this too, as do RTime, RPersonalName and RBuiltInStandardAttributes. A new record can easily leave the wrapper out, and then a bad input half-overwrites it. I want that rule to hold in one place for all records, with each record supplying only its own decoding. Return codes, error sites and messages should stay exactly as they are now.

Today `StringChoice::fromASN1Object` returns `keepOnFailure(*this, [&] { ... })`. The lambda reads the DER into a generic `ASN1Object`. It treats an IMPLICIT tag as `ASN1_TAG_NONE` and picks `m_numeric` or `m_printable` from the primitive tag. On failure it reports site 1 for a bad element, `firstMemberSite` or `firstMemberSite + 1` for a member that fails to decode, and `firstMemberSite + 2` with `kUnknownString` for any other tag. When `info.recordTagged` is set, it moves the tagging onto the record and clears the member's tag, and on success it sets `m_ucBitMask`. The rollback comes only from the wrapper around all of this.

The problem is not this decoding logic. It is that the wrapper and its comment are copied into every hand-written record. RTime, RPersonalName and RBuiltInStandardAttributes each carry the same pattern. Whether a record keeps its state on failure depends on each author remembering to wrap the body. I am moving these records to one shape. Each one implements a `readFresh` that only decodes, and the shared `fromASN1Object`, which should call `keepOnFailure` around it, enforces the rule. RBuiltInStandardAttributes is also picking up `R_RECORD_BASICS` for its constructors and destructor, which points the same way. I could keep the per-record wrapper, or hide it behind a macro. Either way each record would still have to opt in, and that opt-in step is exactly what goes wrong.

For StringChoice the body moves across unchanged, minus the lambda. Every `return` inside the lambda becomes a plain return from `readFresh` with the same value, so the error sites and codes stay the same. One detail is worth noting. Unlike RTime, StringChoice does not clear `m_ucBitMask` before decoding. It assigns the mask only at the end, and it may call `takeTagging` and `clearTag` just before that. Under the rollback this does not matter, because any failure restores the whole record. I still need to confirm that the shared entry point restores state on every nonzero return, including the unknown-tag path.

The other work is in the class declarations. StringChoice's header has to declare `readFresh` as the override and drop its own `fromASN1Object`. Otherwise the old member would hide the shared one, or the build would break. I should check that the shared `fromASN1Object` is reachable where callers use it. That includes any constructor from `ByteString` that stores the result in `m_nErrorCode`, as RBuiltInStandardAttributes used to.

Tests should pin down that behaviour is unchanged through the public `fromASN1Object`. A NumericString and a PrintableString each select the right member and mask. A record-tagged variant ends up with the tag on the record and a bare string in the member. Malformed DER returns 1, an unexpected tag returns `firstMemberSite + 2`, and a member that fails to decode returns its own site. Most importantly, after each of those failures a record that previously held a valid choice still holds the same choice, value and tagging.